The single-instance guard in the Quorix entry point only takes effect when the instance-lock header happens to be present at compile time. Without it, the program quietly builds with no guard. A second copy of the same program file should always exit silently at startup, in every build.

Right now runQuorix includes "platform/InstanceLock.h" only behind __has_include, and defines QUORIX_HAVE_INSTANCE_LOCK when the header is found. The whole block that derives the lock name from platform::programFilePath() and calls InstanceLock::acquire sits under that macro. If the header is missing, the build still succeeds and nothing stops a second copy. The lock is now a permanent part of the platform layer, so the conditional has outlived its purpose, and it can hide a broken include path. I'll include the header unconditionally, drop the macro and the #ifdef, and keep the logic itself as it is: when acquire returns null, the function returns 0 before any window or dialog setup.

The same cleanup is going in alongside. The single-instance test loses its QSKIP for a missing header, so it now always exercises the lock, though it still skips if build/quorix hasn't been built. The StartFolder code and its test stop gating the drive table and file system on headers, and only the PathRules folder chain stays conditional. The test should pin down that launching build/quorix a second time exits with 0 while the first copy still holds the lock.